Two places read the data colour space from an ICC profile header: the PDF colour-space code and the JPEG 2000 decoder. Each has its own copy of that reading, and the copies disagree on how short a profile they accept. The same profile bytes should always be classified the same way, wherever they appear.

Today `dataSpaceOf` returns Unknown for any profile under 128 bytes. Otherwise it compares the four bytes at offset 16 against "GRAY", "RGB ", "CMYK" and "Lab ", and falls back to Other. The JPEG 2000 `spaceOf` does a similar memcmp on `icc_profile_buf`, but it only needs 20 bytes and never recognises Lab. I want one header reader that takes a raw pointer and length, so it suits both a QByteArray and OpenJPEG's buffer. The `IccDataSpace` enum then has to move out of the PDF header into a raster-level header that both sides include. The PDF header should re-export it, so `iccDataSpace` callers keep compiling.

`dataSpaceOf` becomes a thin call to the shared function. In `spaceOf`, a switch maps Gray, RGB and CMYK, and everything else, Lab included, still goes to Unspecified. Tests should pin down the minimum length the shared reader accepts, since the two copies disagree there. They should also cover each signature, a null buffer, and an unrecognised signature giving Other.